The printed report shows the verdict only as one line of text with a single reason. It does not name every limited figure that falls outside its limit. It also omits the calibrated efficiencies and the calibration in force. The report should show the verdict prominently, list every out-of-limit figure with its reason, and state the calibrated efficiencies and which calibration applies, or why none applies. That way a printed report stands on its own.

Today ReportSources hands the report only strings and labels: the status boxes, the results, the warnings, and the Verdict string. That string is the single "VERDICT ...: reason (limit set)" line. It cannot be coloured by verdict, and it carries only one reason. The report never sees the calibrated phase and resistor captions, or any statement of which calibration is in force. I am adding references to the verdict itself (an optional, so "no limits" is still expressible), the list of failing-figure reasons, both calibrated labels, and the calibration line. The header then needs Verdict.h, optional and vector. I pass the structured verdict rather than parsing VerdictLine back apart, because the print screen needs the enum to pick its colours.

MainPanel has to hold VerdictShown, VerdictReasons and CalibrationLine. showVerdict fills VerdictShown and VerdictReasons, and showLimitSet clears them, so a stale verdict never prints. Form1::reportSources must pass the new fields in order, and Form1Controls needs CalibrationLine. The print screen then renders the new fields. A test should pin down several cases. With no limit set, the report shows "NO LIMITS". With a verdict and no failing figures, it says every figure is inside its limit. It lists each non-pass figure. When both calibrated captions are empty, it prints only the calibration line.